The disk image's raw byte buffer is still reached directly from many places: finding free root slots, listing and planning directory slots, growing a directory, writing file data, making directories, renaming, volume and OEM names, listing, geometry judging, tree walking and checking. Some code already writes through the image's own views, and some indexes the buffer itself, so reads and writes follow no single path. All access should go through the image's interface, read-only where only reading happens, so the buffer can stop being public. Image contents and behaviour must stay exactly as they are.

Right now the add path in this file handles `DiskImage` in two ways. `PutDirEntry` already takes `img.MutableView()`. But `FindFreeRootSlot`, `ListSlots`, `PlanAdd` and `MakeDirectory` read `img.bytes` directly by index, `.data()` and `.size()`. `GrowDirectory`, `AddFileBytes` and `MakeDirectory` also `memset`, `memcpy` and store `kEntryDeleted` straight into `img.bytes`. So any rule the image wants to keep about its storage can be bypassed by any caller, and I cannot make `bytes` private while this code still uses it.

The cause is just that the buffer is a public member and nothing steers callers away from it. I want every read to use the const accessors, `Memory()` for the span and `Size()` for the length, and every write to use `MutableView()`, the same way `PutDirEntry` already gets its target. Reads in functions that take `const DiskImage&` stay const, and the only spots that can change the image are the ones that call `MutableView()`. I could keep the member public and only tidy call sites, but that leaves the bypass open. I could also hoist one `MutableView()` result into a local inside the cluster-copy loop in `AddFileBytes`. I keep the per-use calls instead, so each write stays self-contained and matches the surrounding style. If `MutableView()` probably does more than return a span, that needs a look, but it should not change the bytes written.

The edge cases are in the bounds checks and the pointer arithmetic. `ListSlots` stops when `off + kDirEntrySize > img.Size()`, and that has to mean exactly what it did with `bytes.size()`. `Size()` must return the buffer length, not some stored or declared size, so I need to check it. Elsewhere, the listing and tree walk compute an entry's offset as `data.data() - Memory().data()`. That only works if `Memory()` and `ClusterData` both point into the same storage. The cluster copy zeroes `g.clusterBytes - n` bytes after `n` copied ones, and that must stay the same. Only the accessor and the line wrapping change there.

Other code has to move with this. `RenameEntry`, `RootVolumeSlot`, `SetVolumeName`, `VolumeNameOf`, `OemSignatureOf` and `SetOemSignature` use the buffer the same way, and so do `ListDirectory`, `JudgeBootLayout`, the tree walk's `Visit`, `FirstFat` and the checker's `CheckBoot` and `CheckMedia`. `WithGeometry` is the tricky one. It builds an empty `DiskImage` and assigns `bytes` and `size` by hand, which no longer works once the buffer is hidden. I plan to copy-construct from the source image and then clear `loadFailed`, `bootError` and `bootErrorDetail`. That gives a clean state like the old fresh object, and then I set the new geometry. I should check whether the copy brings along any other per-image state that the old fresh object did not have, because that would change what the re-read image reports.

After this, nothing outside the image type should name `bytes`. The compiler should flag any call site I missed once the member is made private, and I should search the tests too.

Tests should show that nothing changes in behaviour. Adding a file into a free root slot, replacing an existing one, and adding one that forces `GrowDirectory` should all leave byte-for-byte the same image as before. The same goes for `MakeDirectory` with its `.` entry and zeroed cluster. Renaming, setting and clearing the volume name, and writing the OEM field should be checked too, including the short-image case where `SetOemSignature` returns false. `WithGeometry` needs its own test: applying a geometry to an image that failed to load or had a boot error should give an image that is not flagged as failed, has the same bytes, and reports the new geometry.